Names in the CUPS spooler header do not follow the project's naming convention. The enumerators and data members use PascalCase where the code elsewhere expects k-prefixed constants and snake_case members. The header should be brought in line with the convention, and every caller updated to match, so the codebase reads consistently and reviewers stop flagging it.

The header in namespace qv::cups declares the SpoolStatus enum with enumerators SpoolQueued, SpoolPrinting and SpoolCompleted. It also declares two plain structs whose members are PascalCase: SubmitRequest has PrinterSystemName, Title, Copies, Format, Options and Path, and DiscoveredPrinter has SystemName, State and Capabilities. The style calls for constants prefixed with k and for snake_case members. So I rename the enumerators to kSpoolQueued and so on, and the members to printer_system_name, title, copies, format, options, path, system_name, state and capabilities. The values stay 0, 1 and 2, the types stay the same and the comments stay the same. Behaviour does not change.

This is part of a wider sweep. The runner already moves to snake_case fields on the dispatch data and to PascalCase method names. Nothing here gives compatibility aliases. Every user of these names therefore has to switch at once: the runner, the fake spooler in the runner tests (which also returns cups::kSpoolQueued and reads req.path), and the real-CUPS tests that read system_name, state and capabilities and set copies. The spooler implementation probably reads these fields too, and it still needs a look. No new test is needed. The existing suites have to compile and pass with only their uses of the renamed names changed, which shows the rename is purely mechanical.